Several GUI test suites each carry their own copy of the same two routines: one that starts the application window and waits until it is exposed and active, and one that grabs the window and, when TAVRIX_SCREENSHOTS names a folder, saves it as a PNG. The copies have already drifted: one skips the wait for idle pages. A failed grab inside them also does not stop the test that asked for it. I want one shared way to start a shown window and to take screenshots, so that every suite behaves the same and a failed screenshot fails its test.

Right now this suite, like the sign-in, invoices and selected-member suites, keeps an m_screenshots member filled from TAVRIX_SCREENSHOTS in initTestCase. It also has a private void screenshot(name) that waits for idle pages, grabs the window, checks the image is not null and saves it under that folder. Startup is spelled out by hand: qobject_cast the result of m_app->start(1280, 720), wait for the window to be exposed, requestActivate, then wait for it to be active. The selected-member suite wraps the same steps in its own start() returning bool. The sign-in suite does them inline at 1400 by 900.

The duplication is the first problem. The second is more subtle. QVERIFY inside a void helper only returns from the helper. When the grab fails, the failure is recorded, but the calling test function keeps running, clicks "addProductButton" and goes on asserting against a state it should never have reached. Because the helper gives nothing back, the caller cannot bail out. The copies have also diverged: the invoices one never calls waitForIdlePages, while the others do.

I will move both into the shared test support, next to signInAs, shownItem and waitForIdlePages. The first is startShown(app, width, height), defaulting to 1280 by 720 because that is what most suites use, and returning the root QQuickItem, or null when any step fails. The second is screenshot(window, name, waitForIdle = true), returning bool. Each call site becomes QVERIFY(screenshot(window(), ...)), so a failure returns from the test function itself. The environment variable is then read in one place instead of in every initTestCase. I am not making the helpers members of a common base class. These suites are plain QObject test classes, and free functions taking the window fit the existing helper style better.

The idle wait has to be optional rather than always on. The invoices suite never waited, and its preview pane probably keeps pages from counting as idle, so those call sites pass false to keep their current behaviour. Everywhere else keeps the default wait. startShown has to return null, not a half-started root, whenever exposure or activation times out. That way the existing QVERIFY2(m_root, warningText()) still reports something sensible, and the selected-member suite can use the pointer directly as its condition. When TAVRIX_SCREENSHOTS is empty, the helper must still grab the window and check that the image is non-null, but skip saving, exactly as today.

In this file that means dropping m_screenshots, the member screenshot and the manual expose and activate steps. initTestCase then calls startShown(*m_app), and the six screenshot call sites (inventory add and edit forms, the remove dialog, and the empty cart, full cart and running sale in the point of sale) switch to the QVERIFY form. The other suites get the same treatment. Their now-unused QDir includes go as well. Whether this file still needs QDir for the receipts folder is something I need to check before touching its includes.

For testing, the suites themselves are the check. They must pass unchanged with TAVRIX_SCREENSHOTS unset, and with it set they must write the same file names as before. The sign-in suite's 1400-by-900 layout assertion, where loginArea width equals 1400 * 0.3, confirms that the explicit size is honoured. Running with the variable pointing at an unwritable folder should now stop the test at the screenshot line instead of letting it carry on.